The quartile calculation that sets the central range of the library graphs lives inside that GUI function, so core flight code cannot reuse it and nothing pins its interpolation. I want one shared percentile, checked against hand-worked fleet values, so graphs and statistics always agree.

Today CentralRange sorts its copy of the values and defines a local lambda. For a quantile q, it takes pos = q·(n−1), splits it into an index k and a fraction, and interpolates linearly between values[k] and values[k+1]. When k+1 reaches the end, it returns values[k], so q = 1 gives the maximum. That is the usual definition, but because it sits in the GUI it has no tests and cannot be called from anywhere else. I'll move the same arithmetic into a free function in core/flight/Statistics.h and have the lambda call it. That keeps the call sites at(0.25) and at(0.75), and the q3 <= q1 fallback, exactly as they are. I'll keep the sort in CentralRange, since the function works on neighbours in sorted order.

The old lambda would have misbehaved on an empty vector, because the size minus one wraps around. CentralRange probably never sees one, since it reads values.front() anyway. The shared function should still define that case and return 0. The tests should pin a four-value sample at 0.25, 0.5 and 0.75, where 0.25 gives 63.75 and 0.75 gives 70.125. They should also pin the endpoints 0 and 1, a single value returning itself for any q, and the empty case.